The status parser cannot stand alone. To use it, a caller has to supply a StatusRecord and a ParserHooks object that reach into the UI: speed, filter, gas list, scan readings, model label and controls. Identity bookkeeping also lives as pending flags in ParserState. Because of this, tests and the fuzzer have to imitate the whole window. We want a parser that takes only its state, owns its record, and returns the reports it finds, with identity answers handled in their own place.

Today StatusParser is built from a StatusRecord, a ParserState and a ParserHooks. While it parses, it writes into the caller's record and calls hooks such as statusReady, enableControls and setModelLabel. ParserState also carries unitsPending, speciesPending, modelPending and currentTab. In the demo test this shows up as the dashboard reading tab.record after each chunk and then calling updateInstrumentWindow. The fuzzer needs a large RecordingHooks class whose job is to answer the parser's questions and check the calls it makes. I want the parser to own its record and hand back each report from parseData.

I also want the pending-identity flags moved into a separate object that reads the same text first. The session then asks that object awaitsAny instead of checking three booleans, and forget replaces the resets in linkOpened, linkClosing and clearIdentity. Its read returns what was learned, and the session turns that into modelKnown and controlsEnabled signals instead of hook calls.

In this test file, serviceModeAfterConnect builds the parser from the state alone and takes the record afterwards through parser.record(). dashboardFromDemo asks for units and species up front, feeds each chunk to the answers before the parser, and calls showReport for every returned report. The tests should pin down that the record fields still come out as before ("SERVICE MODE", a blank conc, "---.-" tau) and that the dashboard still receives its reports.